This test file defines its own replacements for the global allocation and deallocation operators, plus a counter that makes one chosen allocation throw, so it can check that an operation which fails partway leaves the index unchanged. Other test programs need the same fault injection and would otherwise copy this block. Global operator replacement is easy to get subtly wrong, for example by pairing an allocation with the wrong delete. The failing allocator should live in one shared place that any test can include, with identical behaviour for this test.

Right now the test replaces the plain, array and nothrow forms of operator new, and every matching delete including the sized ones, so no block is allocated by one allocator and freed by another. A counter, allocations_before_failure, sits in an anonymous namespace. When it reaches zero the next allocation resets it to -1 and throws std::bad_alloc. A positive value just counts down, and a negative value means nothing fails. check_every_failure sets the counter to n before calling change, sets it back to -1 afterwards, and loops over n until a run finishes without throwing. That whole block is general-purpose, but it is tied to this one file.

I want to move it into a shared header, failing_allocator.hpp, and put the counter in a zelk_test namespace. It cannot stay internal, because the test now has to reach it from outside the header, so it probably needs to be an inline variable or to have a single definition elsewhere. The operator replacements have to be defined exactly once per program. Each test binary should include the header in only one translation unit, or the definitions need to sit in a separate source file. I need to check how the build links test executables. The loop itself stays the same apart from qualifying the counter name. The <cstdlib> and <new> includes leave this file. The catch of std::bad_alloc still needs <new>, which probably comes through the new header.

The existing check is the test I care about. It should still find at least one failure before the run that completes, and after each failure observe(s) should still equal the value taken before. A second test binary that includes the header would confirm the definitions link cleanly.